While an export to AVI runs, the dashcam viewer locks up its other controls. Opening a recording, play, pause, stepping rows and minimizing the window are all ignored, and starting an export stops playback. Users should be able to keep watching and browsing recordings on the card while an export runs in the background.

Right now playback and export share one library handle through the static CTATParser::SetLibraryHandle. Each CTATParser::Open calls TatOpenByIndex or TatOpenByName and then TatSelect on that shared library. So the dialog guards OpenRecording, OnPlay, OnPause, StepRow and OnMinimize with ExportBusy(), and OnFileDownload calls OnStop() first. Otherwise playback would move the library's selection out from under the exporter. That selection is the real cause. The guards only hide it.

I'm dropping the global handle. Each parser gets the library through SetLibrary and opens its own reader on TatCurrentCard, so Open no longer touches shared selection state. The dialog keeps m_tatParser for playback and adds m_exportParser for the export worker. The export parser is started in Setup, and Destroy stops it and calls OnCardRemoved. With two separate readers, the ExportBusy() early returns and the SetLibraryHandle calls in these handlers can go. OnFileDownload keeps its own ExportBusy() check so one export can't start on top of another.

The test harness, benchmarks and command-line tool need the same update: call SetLibrary on each parser instead of setting the global. A test should check that a second parser opening and reading a different recording mid-stream doesn't change what the first one reads. It should also check that an entry Find cannot locate gives ReadFailed.